The two windowless tool commands, widget and layer, each repeat the same startup: read the command line, handle help, require exactly one ADDRESS, read the windowless options, find the viewer's view of the address, and create the object. The two copies can drift apart. I want that startup written once and shared, with the same exit codes and messages as today.

Right now each command's run does the whole sequence itself. It calls parse_arguments with the option specs and returns kExitUsage if that fails. It returns print_usage for help, and calls usage_error when the positional count is not one or read_windowless_options reports a problem. Then it calls view_of, which sets status itself, and create_windowless, reporting failure through fail with kExitFailure. I'll move this into the shared windowless code next to create_windowless. It will return an optional struct holding options, address, view and object, and report the exit status through an out parameter.

A plain bool or error return doesn't fit. Help ends the command with print_usage's status, not an error, so the caller needs both "stop here" and the exact status. I start status at kExitUsage so a parse failure keeps it, and set it to kExitOk only on success. The object is still created after the view lookup, so a bad address creates no object. The parse call should use the option table this file already has, probably kOptions, which still needs a check that it matches windowless_option_specs(). Both callers switch to binding references to the struct's members, and the view becomes a pointer so existing view-> uses still compile.

Tests should check that help, zero or two addresses, a bad option, a bad address and an unregistered prog id each give the same status and message as before.